The store-adjustment bill browser's find box breaks on configured list templates that join the bill lines as well as the header. The lines also have lsh, bz and both warehouse columns, so the find's unqualified column names become ambiguous or hit the wrong table. The find should search the header's serial, warehouses, remark and date ranges whatever the template joins, just as it does on the built-in default.

Today FindCondition writes lsh, dcstockid, drstockid, bz and kdrq bare, and the warehouse-name subquery uses the alias w for gl_stock. The header comment gives the reason: bare names match how the data-scope condition names czry, so any configured template accepts them. That stops working once a template joins a second table that has the same columns. The lines of an adjustment bill carry lsh, bz and both warehouses, so the statement either fails as ambiguous or searches the wrong rows. Qualifying with a fixed alias like "A." would suit only the default template. Instead I'll have FindCondition take the name the template's query gives ckdbdzk, whether alias or table name, and prefix every header column with it. An empty name keeps today's bare form. The subquery's alias changes to FoundStock, a name no template is likely to use for its own header.

The caller has to work out that name. BuildBrowserListQuery therefore takes the BillListFind itself and tokenizes the template to find ckdbdzk among the tables of the query that holds "[选择条件]", not inside a subquery or CTE. ReopenList passes the find rather than a prebuilt condition. Tests should cover a default template (A.lsh, etc.), a template that joins the lines, an unaliased ckdbdzk, a bracketed name, and no header found (unqualified). They should also check that the five text marks and the date marks still bind in order.